Match pairs file names without regard to case everywhere, even where both folders sit on file systems that tell case apart. There, ABC.TXT and abc.txt are two different files, yet they get paired and compared as one. Where a drive does not tell case apart, such as a FAT stick, two names that differ only in case on one side are both ticked, so a copy could write one over the other.

A name stored in composed Unicode on one side and decomposed on the other does not pair at all.

Matching should follow what each file system actually does, and the tests should pin this down for both kinds of drive.

Today the matching treats every name case-insensitively. The "case" row expects ABC.TXT to pair with abc.txt and Zebra.txt with zebra.txt. The "case twins in a folder" row expects read.me and READ.ME both ticked, with only one of them lined up against Read.Me. That is fine on a drive that folds case, but on an ordinary case-sensitive folder it is wrong. The three names there are three files, and pairing them hides the fact that each exists on one side only. On a folding drive it is wrong the other way. Ticking both twins invites a copy that lands two sources on one target name.

The rule I want depends on both folders. Names pair exactly when both folders' file systems tell case apart, and without case when either one does not. A single folding side is enough to make two names collide once a copy reaches it, so the looser rule has to win. I considered keeping one global case-insensitive rule and only guarding the copy, but then the panes would still claim that distinct files are one. Deciding from only the target side would make Match give different results depending on copy direction. The matching function therefore takes a name rule, computed from the file system's namesFoldCase for each folder. Copying needs the same knowledge: it should write onto whatever name the target already has, folded or in another Unicode form, rather than creating a second entry.

In this test the file system is a wrapper around the real one. Its namesFoldCase probably defers to the real drive, and the temporary folders are likely case-sensitive. So the default rows now check exact pairing, and I add an option, "folding", that sets namesFoldCaseEverywhere before Match runs.

For the exact "case" row, every name stands alone. The expected lines interleave the names with placeholders: "ABC.TXT+ abc.txt~ Zebra.txt+ zebra.txt~" on the left and the mirror on the right. The first left tip is "Only in this pane". The folding twin of that row keeps the old expectation, and its tip is now the 24-hour lateness.

For twins under folding, neither READ.ME nor read.me is ticked. The first carries the note "Not ticked: READ.ME and read.me are one name where case is not told apart (marked)". The right side shows a placeholder beside an unticked Read.Me. Under exact rules, the three names each get their own line.

Unicode forms are a separate edge. Résumé.odt composed on the left should pair with the decomposed form on the right even though the strings differ. Each side then shows the other's name as a placeholder, and the newer composed file is ticked. I add an unrelated "f" so the row also covers ordering next to a plain ASCII name; the decomposed name sorts before the composed one.

The tests should pin down four things: exact pairing by default, folding under the option, twins marked and never ticked, and Unicode forms pairing whatever the case rule. Together with the copy tests elsewhere, this shows Match and Copy agree on what counts as one name.